Module bodies keep spelling out the same Python idioms by hand. These are `mapping.get(key, default)`, `for x in xs`, `if k in m: m[k]`, `try m[k] except KeyError`, a name lookup in a namespace that raises NameError, and evaluating a parameter's default-expression text. Each copy risks drifting from what Python does. The new typed bodies receive plain Handles rather than an Args bundle, so they need these forms as small, general helpers next to the other Python forms. Each helper must give exactly the interpreter's answer, and must skip generic machinery only where the answer is already known.

Today this header offers the basic Python forms: calling a method with keyword names, `import`, `import_from`, `super`, and `builtin`. `builtin` reads `PyEval_GetBuiltins()` with `PyDict_GetItemRef` and raises NameError with the interpreter's message ("name '%U' is not defined") when the name is missing. The module header has a twin of that logic in `module_global`, which takes an `Args`. The fast-path header's introduction still lists `mapping.get(k, d)` and `for x in xs` among its duties, although those forms have nothing to do with type version tags or dictionary watchers. Typed bodies get a `Context` and one Handle per parameter, with no `Args`, so they need these forms expressed on Handles.

I'll start with the lookup. I'll factor it into `name_in(namespace_dict, name)`, make `builtin` one line over it, and let the module header's `module_global(module, name)` call it on `PyModule_GetDict(module)`. The Args form of `module_global` then becomes a thin transitional wrapper. The NameError text stays exactly as it is. For default expressions I'll add `eval_expression`, which evaluates text in a fresh globals dict holding only `__builtins__`. A default's text then sees builtins and nothing of the defining module. I assume `Ref::steal` turns a null from `PyRun_String` into a thrown error, as it already does for `import`, but that needs a look.

For the mapping helpers I'll take the exact-dict path only when `PyDict_CheckExact` holds. A dict subclass may override `get` or `__getitem__`, or define `__missing__`, so it goes through the real method call. `get_or_else` builds the fallback lazily on the dict path, which matters when making it costs an allocation. On the generic path the fallback must be built, because `get` takes it as an argument. `get_or` is the eager spelling. `get_or_absent` returns an empty Ref for a missing dict key and builds no fallback. Its contract is that callers only test truth or use the value, so it belongs where the fallback is a falsy placeholder such as None. `item_if_in` mirrors `k in m and m[k]`: for a non-dict it really calls `contains` and then `item`, two protocol calls, as Python would. `item_or` treats an exact dict as a `get`, because a missing key raises KeyError there anyway. For anything else it calls `PyObject_GetItem`, swallows only errors that match KeyError (subclasses included), and rethrows all others.

`for_each_in` is the subtle one. The list iterator reads the size again at every step, so items appended during the loop are visited. A list that shrinks under the index makes the iterator stop quietly. I'll read `PyList_GET_SIZE` each time round and fetch with `PyList_GetItemRef`, so the item is a strong reference even if the callback mutates the list. If that fetch fails because of a concurrent shrink, I clear the IndexError and return, as the iterator would. Any other iterable goes to `Handle::for_each`.

Elsewhere, the fast header's comment drops the mapping and iteration forms and now includes the module header. Its predicates take `Invoker` rather than `Impl`. Any remaining callers of `module_global(const Args&, …)` probably still compile through the wrapper.

Tests should cover several things. For a list, appending inside the loop reaches the new items, and clearing it mid-loop ends the loop without an error. A dict subclass with an overridden `get` or `__missing__` is honoured. The fallback factory of `get_or_else` is never called when an exact dict has the key. `item_or` returns the fallback for a KeyError subclass and propagates a TypeError. A missing builtin or module global raises NameError with the exact message. `eval_expression` can see `len` but cannot see a name from the module.